Rendering stills with a contact sheet keeps every full-size still in memory until the last one is rendered, and only then builds the sheet. Memory therefore grows with the number of requested times, and a long list of stills at a large size can run out. The wanted outcome is that memory holds the sheet and one still at a time, however many stills there are, with the sheet's pixels unchanged. Also, the status line for a still or for the sheet is printed even when that file failed to write. It should appear only for files that were actually written.

Today `contact_sheet` takes the whole vector of stills, along with their width, height and the column count. It computes the layout through `sheet_layout`, allocates a zeroed RGBA8 buffer of `sheet_bytes`, and box-filters each still into its cell at column k mod columns, row k / columns. `run_stills` feeds it by pushing every read-back pixel buffer into a `stills` vector inside the render loop, then calls `contact_sheet` after the loop. Each entry is a full `width_px` × `height_px` RGBA8 image, so peak memory is the sum of all stills plus the sheet. The downscaled cell is all the sheet ever needs from a still, so keeping the full image is wasted.

The cause is that the sheet API needs all its input at once. I want to split it into two steps. One builds an empty sheet from the number of stills and the column count, which is everything the layout depends on. The other filters one still into cell k. A small `ContactSheet` struct holding the `SheetLayout` and the pixel vector ties them together, and the writer reads `layout.width`, `layout.height` and `pixels` from it. I considered keeping `contact_sheet` with a callback that yields stills on demand, or storing pre-shrunk cells in the loop and assembling them afterwards. The callback would turn the render loop inside out. Storing cells just moves the box filter into the caller. Placing each still as soon as it is read back fits the loop as it is: `empty_sheet(o.at.size(), o.columns)` before the loop, and `place_still(sheet, k, *pixels, ...)` right after the still is saved. To have k, the loop becomes indexed instead of range-based.

The filter body stays the same, now applied to a single still. The clamp `std::max<size_t>(layout.columns, 1)` still has to be computed per placement. It keeps a huge column count such as `SIZE_MAX` correct, because still k lands in column k when columns exceed stills, and it avoids dividing by zero for an empty layout. The x0/x1 tables are rebuilt per still now rather than once. That costs two divisions for each of the 640 cell columns, 1280 per still, which is negligible next to rendering. A still read back during a GPU error is still placed, but the sheet is not written when `faulty` is set, so that placement does no harm. When not in sheet mode, the sheet stays default-constructed and no pixels are allocated.

While in `run_stills`, I also want to move the status lines. Right now the "t → file" line is printed before the checks for GPU errors and write failures. The "sheet → file" line is printed even when the sheet was skipped or failed. Both belong in a final else branch, after the error branches, so the status stream only names files that exist. The comment about status lines being kept out when the sheet goes to standard output still applies.

The header comment needs rewriting. It should say the sheet starts transparent black and unfilled cells stay that way, and that `place_still` expects rows top to bottom and fills column k mod columns, row k / columns. Any other callers of `contact_sheet` still need a look. They probably exist only in the tests, which I update here.

The tests should keep their expected pixels exactly, to pin down that the output is unchanged. For two stills with unlimited columns, still 1's value of 20 must reach the bottom-right pixel of a 1280 by 360 sheet. A 2 by 1 layout must produce the box-filtered averages. With five stills in four columns, the layout must be 2560 by 720 and the three trailing cells must keep alpha 0. A 2 × 1 still must map each cell pixel to exactly one source pixel. Each test builds with `empty_sheet`, places stills one by one, and reads `layout` and `pixels` from the result.